The runtime writes several files, including numbered Output/Append files, the batch file and the annex file, and they may sit in a folder any user can write, such as /tmp. Today, opening one of these follows whatever stands at its name. A link makes the write land in the file it points to. A FIFO can make the open hang. A hard link lets an append reach a file somewhere else. Deleting a work file also trips over links and FIFOs. Writes should only ever reach a file the run itself owns. Deleting a work file should remove the name and never the thing a link points to.

Right now NumberedFile opens Output with O_WRONLY|O_CREAT|O_TRUNC and Append with O_WRONLY|O_CREAT|O_APPEND, and ArchivoAnexo uses the same append flags. None of these refuse a link, so a name planted in a shared folder sends our bytes, or our truncation, to whatever it points at. A FIFO at the name blocks the open until a reader turns up. In this file, deleteFile checks the name with stat, which follows links. A dangling link therefore reports 53 when it should be removed, and a FIFO is refused with 75. resolveCase also uses stat, so a dangling link counts as missing and the caseless search runs past it.

Adding O_NOFOLLOW to the existing flags is the obvious fix, but it is not enough on its own. It only turns a final-component link into ELOOP, which is an error and not a replacement. It does nothing against a hard link. O_TRUNC on a FIFO still blocks. I would rather remove whatever stands at the name and create the file exclusively. The helper lstats the name and unlinks what it finds. If the unlink fails with anything other than ENOENT, it raises PathFileAccess. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW. Character devices are the one exception: only a privileged user can make one, and callers legitimately write to /dev/null. So a device is opened as it stands. For Output this gives the same empty file the program expects.

Append is harder because we do want to add to an existing file, but only one that is ours. I open with O_NOFOLLOW|O_NONBLOCK so that neither a link nor a FIFO can hold us up. ENOENT, ELOOP and ENXIO (a FIFO with no reader) all fall through to the fresh-create path, and any other errno goes to raiseFileError. On success I fstat the descriptor. A regular file owned by the effective uid with st_nlink equal to 1, or a character device, is kept. For those, fcntl(F_SETFL, O_APPEND) clears the non-blocking flag. Anything else is closed and created afresh. That covers a FIFO that happened to have a reader, a file owned by another user, and a hard link.

If another process recreates the name between my unlink and the exclusive open, O_EXCL fails and raiseFileError reports it, which I accept. If the folder refuses the unlink, the result is 75, as the header will document. The mode stays 0644, subject to umask. ArchivoAnexo opens its file once per run, so it can use the fresh create and start clean. That changes its behaviour from appending to replacing, which the caller's comment should state.

deleteFile switches to lstat and refuses only folders, character devices and block devices. A regular file, a link (dangling included) and a FIFO are all unlinked by name. resolveCase also moves to lstat, so that a dangling link counts as present. The header comments for deleteFile, the two new entry points and the NumberedFiles overview need updating, and NumberedFile needs its switch reworked so that Input keeps its own open.

The tests should plant each kind of name next to a target holding "kept". For delete, the file, link, dangling link and FIFO cases should be removed, a folder should give 75, and nothing at the name should give 53, with the target unchanged every time. For Output and Append, a planted link or FIFO should end up as a plain file holding only our bytes, the target should still read "kept", an own file should be appended to, and /dev/null should still accept writes. The e2e driver's describe helper can report what stands at each name.